With the fast fit, the whiteness test works out the lag products of the centred samples again, even though the fit has already computed them. On long recordings this repeats a costly pass over all the samples and briefly doubles that memory. The test should reuse the fit's products when they cover enough lags.

ResidualProducts currently calls LagProducts(X, H + P) on every call. It then maps the result as an NV by NV·(H+P+1) row-major block and takes lag k as a column slice, transposed when k is negative. The fast fit now keeps its own lag products on FittedModel as a shared pointer, together with lag_products_maxlag, so recomputing them here is waste. I take the model's pointer when it is non-null and its maxlag is at least H + P. Otherwise I compute products for H + P myself and wrap them in the same shared_ptr type, so a single Map handles both cases. The Map's width must come from the maxlag actually used, not from H + P. A wider stored block is fine because lag_product only reads the first lags. The exact fit leaves the pointer null, which falls back to computing.

I include <memory> here. AnalyseFile makes the model non-const so it can reset lag_products and centred_samples once significance is done. Tests should check that the residual products are identical with and without the stored products, including when H + P exceeds the stored maxlag.